Turning floats into text and reading them back costs more than it should whenever many values go through these routines. The formatter asks the general-purpose library conversion for exact fifteen-digit scientific output on every call. The parser runs its own grammar check and careful path even for ordinary decimal strings. I want both directions to be noticeably cheaper while keeping behaviour exactly as it is. Every float must format to the same string as today, and the parser must accept and reject the same inputs and return the same values, on every platform.

Today AppendFloat widens the float to double and calls to_chars in scientific form with precision 14 on its absolute value. It copies the leading digit and the fourteen after the point, trims trailing zeros, and reads the exponent back out of the buffer with from_chars. That output is exact, but exact fixed-precision formatting has to cope with any double, so it is general and probably slow for a job that only needs fifteen digits of a value with a 24-bit mantissa. ParseFloat always runs IsDecimalNumber and then its own careful path, even for plain strings like "3.25".

For formatting I keep the exact to_chars code as a fallback helper, FifteenDigitsExact, and put a fast attempt in front of it. The fast helper scales v by a power of ten in long double so that the result falls in [1e14, 1e15), takes the integer part, and rounds on the fraction. It gets the first guess at the decimal exponent from the binary exponent bits, using (e2 * 78913) >> 18 as floor(e2·log10 2). That guess can be one off, so out-of-range results step e10 and retry, with up to three attempts. The powers 10^-70 through 10^70 go in a static table. Every float, subnormals included, is a normal double with e10 roughly between -45 and 38, so k = 14 - e10 stays well inside the table. I would rather write a specialised scaler than some other shortcut such as printing fewer digits, because the digits have to match the exact path.

The correctness argument rests on margins. With a 64-bit mantissa, the relative error of one multiply plus a table entry built by pow is far below a hundredth of a unit in the fifteenth digit, provided pow is accurate to a few ulps. So when the fraction falls within (0.49, 0.51) the helper declines rather than guessing. Rounding up can reach exactly 1e15, which I renormalise to 1e14 and bump the exponent. Where LDBL_MANT_DIG is below 64, as on platforms whose long double is just double, the helper always declines, and those platforms keep today's behaviour with no speed gain. Digits come out through a two-digit pair table: seven pairs, then the leading digit.

For parsing, from_chars with chars_format::general is tried first. It does not accept a leading '+', so I skip it for those strings. It does accept "inf" and "nan", which the isfinite check filters out. Any error, partial consumption or out-of-range result falls through to the existing path, so overflow and underflow handling is unchanged. I still need to check that IsDecimalNumber agrees with from_chars on edge forms such as a leading or trailing dot and bare exponents. If from_chars accepts something the grammar rejects, the fast path would widen the language.

The file needs <array>, <cfloat> and <cstring> for the table, the mantissa check and the memcpy of the double's bits.

Tests should compare FloatToStr against an independent formatter built on snprintf's "%.14e", applying the same fixed, leading-zero and E-notation rules. They should cover a few hundred thousand pseudo-random bit patterns, plus long runs of neighbouring floats from points where the digit count or form changes: 1.0, just under 1e15, 0.000999, 9.9999e-5, 1e-38 and 1e38. The existing test that every float reads back exactly keeps guarding the parse side.